On machines that have xvfb-run but no xauth, the frameless X11 test tries to re-run itself under xvfb-run and fails because xvfb-run cannot start without xauth. It should only take that route when it can actually work, so the suite does not break on such systems.

Today main() checks that OSTREL_IN_XVFB is unset and that QStandardPaths::findExecutable finds xvfb-run. If so, it sets OSTREL_IN_XVFB to 1 and QT_QPA_PLATFORM to xcb and relaunches itself under a private X server. xvfb-run depends on xauth to set up access to the server it starts. When xauth is missing, xvfb-run gives up and the test fails, even though the same binary would otherwise take whatever path main() uses when xvfb-run is absent.

I'll make the condition also require that findExecutable locates xauth. That folds a missing xauth into the existing "no xvfb-run" case instead of adding a second error path. Probing by actually running xvfb-run and catching its failure would be heavier and harder to tell apart from a real test failure. The environment guard stays as it is, so the child run still won't recurse. To check, run the test with xauth hidden from PATH and confirm it no longer goes through xvfb-run.